Unpacking a large deflated file uses one core, because each entry is inflated as a single stream even when its blocks do not depend on each other. On big archives and self-extracting stubs this makes extraction much slower than the machine allows. When an entry is compressed as independent blocks, the archive should record enough for a reader to inflate those blocks side by side. Older readers must still get a valid archive. An entry that is encrypted, or whose blocks do not stand alone, must be written as before.

In CompressItem the deflate output goes to params.Sink. For an encrypted item that sink writes through the encrypting stream. Nothing records where each compressed block ends, so on the reading side DecompressItem can only treat the data as one stream. The reader now accepts a block table from the entry's extra fields and checks it against the sizes. The writer has to produce that table. I wrap the sink, after any cipher setup, in a lambda that pushes each count into blockStored and then forwards to the original sink. This relies on every block reaching the sink in one piece. The wrap applies only when crypto.Scheme is None, the method is deflate, and DeflateBlocksStandAlone() reports that the compressor uses no dictionary. Under a cipher the stored bytes are not the raw deflate blocks, so a table would be meaningless.

I considered working out block boundaries afterwards, by parsing the stream or by asking the compressor. Counting sink calls is cheaper and stays right as long as there is one sink call per block. For that reason I only attach the table when the count matches the block count the source size implies: the source size divided by BufferSizeForMode, rounded up. If the result is Stored, or the size per mode is zero, no table is written.

An entry that is written again may carry a table from earlier data, so I remove any existing CVBlockTableExtraID field first. MakeBlockTableField may decline. A test should check that a multi-megabyte deflated file round-trips through every stub, and that a corrupted byte in the middle fails only that entry, with no partial file left behind.